Calculated fields are evaluated one record at a time on a single parser, which is slow on large tables. Records should be computed in parallel where that is allowed. An expression that draws random numbers must stay on the sequential path, so its results do not depend on run order.

Today TVariable::UpdateCalculatedField walks the record IDs and calls GetAsDouble once per record. The parser interface gives no way to tell whether an expression can be run by several parsers at once on records in any order. The base interface needs a virtual query that defaults to false, so any parser that cannot answer keeps the old sequential behaviour. TCustomExpressionParser overrides it. It walks the current record list and reports the expression as not repeatable if any word is a function whose CanVary is true. That catches random and randg. Text functions are counted with them, as the new comment says, because their words may vary. I could instead list the random-function names directly, but CanVary already records that property, so I prefer to rely on it. A parser with no current list counts as repeatable.

The caller then computes results ahead through GetAllAsDouble and falls back to per-record GetAsDouble when that returns false. I still need to check how GetAllAsDouble uses this query. The test should pin down six cases. The expressions if(x<3,x,3), max(a,b)*2 and exp(x)/ln(2) are repeatable. The expressions x+random and randg(x,1)>0 are not. The expression if(x>0,1,random) is also not repeatable, even though the random draw only sits in a branch that may never run.